When the data set's parameter file (NrvParms.Dir) stops being writable while the program runs, the program still hands out a new record or message number whose increment never reached disk. After the next start the same number is handed out again, and the new record is written over an older one. Instead, a failed write should end the program cleanly. The user should see the fatal message once, with a note that the new item was not saved. No record should be stored under the unsaved number, and the shutdown must not repeat the error.

Today NextRecordNumber and NextMessageNumber read the counter from m_parms, increment it, call WriteDataSetParms and discard its result with a void cast. If the write fails, the fatal "NrvParms.Dir File I/O error" box appears, but the number is still returned. The caller saves its note under that number, and the on-disk counter is one behind, so the number gets reused after a restart and an existing record is overwritten. Later writes, including those during shutdown, would probably show the fatal box again.

I want the two methods to return std::optional<long> marked nodiscard, so every caller has to handle "no number". Both delegate to one helper that takes a pointer to the DataSetParms counter. On a failed write the helper rolls the in-memory counter back to the value on disk and returns nullopt. A sticky m_parmsWriteFailed flag, cleared in OpenDataSetParms, makes every later write and number request refuse without showing the message again. The write path gets an extra text to append ("The new item was not saved…"), and it notifies the hooks through parmsWriteFailed so the program ends. Giving callers a bool and letting each one report the failure would scatter the message and risk duplicates, so I keep reporting in one place. Read-only and not-open sessions still succeed without writing.

Every caller of the two methods needs a look so it writes nothing and shows nothing more when it gets nullopt, and the hooks interface needs the new callback. Tests should replace NrvParms.Dir with a symlink or a folder and check several things. No number is handed out and the counter on disk is unchanged. The fatal message appears exactly once and the hook fires. From the editor, the window closes, finished is emitted once, and no record exists under the would-be number.